The bill page's void key (25) and reprint key (26) each carry their own copy of the same exit sequence. Each reads the bill number, runs the operation, closes the room's tables, closes the open day logs and returns to the map. The copies differ only in two ways: voiding also releases the room and closes the taste log. Because they are separate, they can quietly drift apart. I want one shared path for leaving a settled bill, with those two differences stated plainly. Every key should behave exactly as it does today.

In RunBillCommand, case 25 checks oper.removebill and case 26 checks oper.prn_bill. Each then fetches BillField("bill_no", false) and runs proc.VoidBill or proc.ReprintBill through Run under the name "void" or "reprint". After that, each calls proc.CloseRoomTables, closes whichever log slots are open, and calls LeaveFor(1, 1). Voiding also calls proc.UnlockRoom and includes CProc::kFeelLog among the slots to close. Reprint closes only kBillLog and kFoodLog.

I'll move the shared tail into a private member that takes three things: the run name, a CProc member-function pointer for the operation, and a voiding flag. I'm using a member pointer rather than a lambda because both operations have the same signature, taking the bill number. That keeps each call site to one line next to its rights check. The flag controls UnlockRoom and whether kFeelLog is skipped. I'll loop over all three slots and skip the taste log when reprinting, with a comment saying a reprint leaves it as it was. That keeps the order of closing the same as before for both keys. The bill number lives as a local in the helper. The Run lambda captures it by reference, as the old code did, which relies on Run executing the operation synchronously. That probably still needs a look. The header needs the declaration.

The existing command tests should pin down that keys 25 and 26 still run only under their rights and still land on level 1, step 1. I'd also like a check that reprint leaves the taste log open and the room locked, while void closes the log and unlocks the room. Separately, the tests' repeated outcome comparisons can share one helper, and the map-tile lookup can be pulled out of the individual tests.